The signature-item type does two unrelated jobs. Signature lists use it for signature bodies, and the signature-spec builder uses it for subpacket values. Its generic int32 `tag` therefore means the validated public-key algorithm in one place and a subpacket type plus flags in the other. Its record pointer is null whenever the item is not a signature. Signature items should carry only signature concerns, with a clearly named field for the algorithm the list took each body under, so readers and tests stop decoding a shared tag.

Today `QELSigItem` has a `tag` "chosen by the list's owner". The signature list stores the algorithm its structural check delivers in it, and the tests assert `i3->tag == 1` and `iop->tag == 17`. The spec builder stores the subpacket type ORed with the unhashed and critical flags. Both construct items through `qelSigItemNew(context, tag, bytes, length)`. Only signature lists attach a `QELSigRecord`. I want to give the spec builder its own tagged item type with its own new, free and bytes helpers. `QELSigItem` then keeps only what signatures need: a `std::uint8_t publicKeyAlgorithm` replaces the tag, and `qelSigItemNew` loses its tag parameter. Keeping one shared type with a renamed field would still leave half its users ignoring the record and misreading the field, so splitting the type is cleaner.

The new field's meaning has to be documented exactly. It is the algorithm the structural check delivers for a body added on its own, which is 0 for version 4 because that check reads none. It is the body's own algorithm when the body completes a one-pass header, and 0 for an unreadable body. `qelSigItemPublicKeyAlgorithm` stays the way to get the body's own algorithm in every case. A bare item made by `qelSigItemNew` has no record, so its accessors read the bytes each time. The length limit stays: null over 4 GiB, and null when bytes are missing for a nonzero length. `qelSigItemFreeList` goes away; any remaining callers still need a look and probably belong to the spec code moving to its own type. The tests should check the `publicKeyAlgorithm` values where they checked `tag`, including the bodies that replaced one-pass headers in place, and should build bare items with the new signature.